A dataset that sits in a folder whose full path is longer than PATH_MAX cannot be opened. A user who changes into such a folder and names the dataset by its own relative name gets no result from `ksdata`. Every provider's open fails with "File name too long", and `ksdata` then reports that no registered provider accepts the dataset. That message is wrong and misleading. Such a dataset should read exactly as it does from a short path: the same `tree` output apart from the first line, which names the path given, and the same `spectrum` output and exit code.

Today `ksdata` turns a relative dataset name into an absolute path before handing it to the providers. In a deep folder that absolute path is longer than PATH_MAX, so each open or stat the providers make through the shared file code fails with ENAMETOOLONG. Each provider then declines the dataset, and the user sees "no registered provider accepts" rather than a tree. The relative name alone would have been short enough. It is the made-absolute form that the system refuses in one call.

Letting the providers see the relative name might look like the simple fix. But the absolute form is probably relied on, for naming sibling files and for messages, and it would only move the limit elsewhere. Changing into the folder inside the process is process-wide, which is worse. The better place is the file code itself: `openRegularFile`, `openRegularFileStream`, `isRegularFile`, `isFolder`, `statPath` and `readingDenied` should reach a long path piece by piece and end up where a single call would. That fix lives in the shared file code, and its own tests sit there. Other spots that assume short paths probably need the same look, such as a current-folder read into a fixed buffer, or a database engine's own path limit.

The edge cases belong mostly to that lower layer. Symlinks and ".." must be followed the way the kernel follows them, not folded as text. Doubled and trailing slashes must be handled. A missing or non-folder component must keep its proper errno. A single name that is genuinely too long must still answer ENAMETOOLONG.

This test should pin down what a user sees through `ksdata`, for every bundled kind. For each kind I write the dataset and record `tree` and `spectrum 1 1` by the short path while still in the normal folder. Then I keep the current folder with `CurrentFolderKept`, change into the temp folder, and descend with `enterDeepFolder(PATH_MAX + 300)`. I rename each dataset into that folder and run both commands by the bare name.

For `tree`, I expect exit code 0 and empty stderr. The output after its first line should equal the short-path output, and the first line should begin with "Dataset <name> (". I compare `spectrum` against the recorded exit code and stdout rather than asserting success, since a kind may well answer that command differently. Errors are passed through `printableText` so a failure prints readably. The short-path runs must be recorded before the chdir, and `rename` takes the short absolute source and a relative target, so it works from inside the deep folder.